The work model's sequence test, which plays random and named runs of editor steps against a simple reference, covers none of the ways back. Nobody checks that cancelled typing can be brought back, and only while it still fits: the same monster, no texts changed since, not already editing. Nobody checks that work kept at close (answered Yes) can be restored after a restart in the same folders, or that nothing is offered when the work was saved. These paths are easy to break quietly, so the test should check them against the reference the way it checks every other step.

Today the sequence runner knows thirteen step kinds, from edit through note. Cancel only clears the reference's editing flag, and the reference keeps no memory of what was thrown away. The import step also just sets editing to false. Bench builds the keeper over its own QTemporaryDir, so a second Bench would always see fresh, empty game and data folders. That makes a restart impossible to model: the point of a restart is that the new editor finds what the old one left behind.

Bench first. I keep the default constructor but delegate it to one that takes a root folder. An empty root falls back to the bench's own temporary folder, and File builds paths from root_, so existing tests behave as before. The sequence runner owns a QTemporaryDir root and holds the Bench in a std::optional, so a close can destroy one session and place a new one in the same storage. root_ has to be declared before keeper, because keeper's initializer reads it.

Next, the reference has to decide whether cancelled text can come back. It needs a count of the steps that changed a current text. Open and New always count. Accept counts only when the typed text differs from the stored text, Replace only when something was replaced, Undo replace when it acts, and Import when the imported text is new. A Cancel helper on the reference keeps the typed pair, with the monster and the current count, only when the typing differs from the stored record; otherwise whatever was kept before stays. Import now cancels through the same helper, and only if it was editing. Moving to another monster drops the kept text. Bring-back is then expected to succeed exactly when something is kept, we are not editing, the row matches and the count has not moved. On success the reference enters edit mode with those texts.

For close, I expect CanClose to agree, since the runner answers every question Yes. After keeper.Closed, the closed journal should be readable exactly when some close since the last restore left unsaved work. When the present work is unsaved, its contents must match what the view showed at closing, and the live journal must be gone. Then the session is rebuilt, Work is cleared, and the reference starts over. Its change count goes up by one so nothing cancelled before the close can come back. Restore succeeds exactly when closed work is held. If the user is editing at that moment, that edit is cancelled first. The restored reference loses its undo but keeps the present kept-cancelled text, and the change count moves again. That should still refuse the old cancel, which the "bring back over present work" row exercises.

Random runs seldom line up edit, type, cancel and bring back, so I add named rows for each road. These cover accept after bring back, an untyped second cancel keeping the earlier text, moving away and back, texts changing in between, a note not mattering, import cancelling typing, closing while typing, closing twice, closing saved work, and restoring over present work. StepKinds grows to sixteen so the random runs draw the new steps as well.

The Editor and journal keeper probably need matching entry points: bring back cancelled text, closed, the closed path and restore closed. Their exact rules still need a look against what the reference expects here.